The latency benchmark compares our capture's freeze time only against a floor that paints a prepared image, so the ratio mixes up the cost of grabbing the screens with our own overhead. I want the benchmark to also time, and take the peak memory of, the floor program when it captures the screens itself, and report ratios against it. Separately, the flameshot measurement aborts the whole benchmark whenever a flameshot run happens not to show its window, which it does now and then; a flaky peer should not sink the run.

Today the main loop, on each of the seven runs, times our capture until two overlay windows are viewable, then inlines the floor measurement: it spawns TAVELIN_FLOOR_BINARY with "-platform xcb", waits for the two windows, sleeps the reaction time, kills it with SIGKILL and records peakMemoryKiB, then waits for the windows to go away. After that it inlines flameshot gui, waiting up to the default twenty seconds for a viewable top-level window at least 3840 wide, and on failure dumps the windows and flameshot's output and returns "no flameshot window".

The first gap is interpretive. The floor paints a prepared image, so "tavelin-capture / floor" counts the screen grab as our overhead. The floor program apparently can capture instead when given "--capture" (I should confirm that FloorOverlay.cpp accepts that argument and actually paints what it grabbed, since other files change with this). Measuring it gives two useful ratios: what capturing costs the floor, and what our program costs above a floor that does the same work.

Rather than copy the floor block a second time, I will lift it into a measureFloor helper that takes extra arguments, prepends the binary and "-platform xcb", and returns an optional pair of freeze time and peak memory, with nullopt when the windows never appear. The caller calls it twice, once bare and once with "--capture", and fails with "no floor windows" if either yields nothing. Keeping the reaction-time sleep and the wait for zero viewable windows inside the helper matters: the second floor must not start while the first one's windows still count, or its wait for two windows would be satisfied too early. For that the helper needs kReactionTime, so the constants move above it in the anonymous namespace.

For flameshot, the occasional missing window is flakiness of the peer, not a fault to stop on. A measureFlameshot helper will try up to three times, each with a five-second timeout — waitUntil gains a timeout parameter defaulting to twenty seconds so the other callers stay as they are. Every attempt kills and reaps flameshot regardless, and only a shown window returns its time; a dropped attempt's duration is never recorded. The diagnostic dump goes away since a failure is now expected and retried; if all three fail we still return "no flameshot window". The short timeout also keeps a stuck attempt from costing twenty seconds.

Reporting grows accordingly: the freeze table gets a row for the capturing floor plus the two new ratios, and the memory table a row for its peak; the header comment now mentions both floors. The vector and peak variable for the capturing floor sit beside the existing ones, and start becomes const since it is no longer reassigned.

As a check, I will run the benchmark and confirm the capturing floor's freeze lies at or above the plain floor's, the ratios print with sensible values, and that a flameshot no-show is retried rather than ending the run. Running with DISPLAY on a display where flameshot is missing should still end with the failure message after three attempts.